Every capture currently allocates a picture that is filled entirely with white before the screen is copied over it. For a large capture that the screen covers almost completely, this means writing every pixel twice, which wastes time on each grab. Callers that will overwrite the picture themselves should be able to skip that upfront fill. The result has to stay exactly what a copy into a white picture gives today. That includes white wherever the screen does not reach and zeroed row padding, so saved files and hashes do not change.

Today CaptureBitmap's only constructor sizes a std::vector<std::uint8_t> with 0xFF, then zeroes each row's padding past width × 3 bytes so that files and hashes stay identical. A source's copyTo relies on that white fill for every pixel it does not cover. The cost is that a nearly full-screen copy first paints the whole buffer white and then overwrites it. I want a constructor, selected by a tag type, that leaves the pixels as the allocation gives them. A plain std::vector value-initialises its elements, so I am giving the vector an allocator whose no-argument construct uses default-initialisation. Calls with arguments still forward them, so the existing white-fill path keeps working. The padding loop moves into zeroPadding so that both constructors share it.

Next, the uncovered area has to be painted. I am adding fillWhite and fillWhiteOutside, which clip a rectangle to the picture. They widen to long long so that x + width cannot overflow for values near INT_MIN or INT_MAX, and they treat negative sizes as empty. When the kept rectangle is empty, fillWhiteOutside paints every row. ScreenSource gains a virtual copyOver whose default whitens everything and then calls copyTo, so it is correct for any source. A source that knows its footprint, such as the in-memory test screen, overrides it and whitens only the area outside where the screen lands. Real screen sources probably deserve the same override, and that still needs a look.

The tests need to pin down four things. First, an unfilled picture still has zero padding. Second, fillWhite and fillWhiteOutside match a per-pixel inside/outside predicate, including extreme offsets. Third, copyOver onto a scribbled picture equals copyTo into a white one, in both plain and inverted modes. Fourth, the default copyOver gives that same result.